The socket client's notification window cannot be created on this platform, so createNotifyWindow always reports failure. Code that wants socket events delivered as window messages has nothing to receive them. The window layer needs three things to support that pattern. A class must be able to reserve per-window storage that a procedure can read and write by byte offset. A program must be able to ask whether a class is already registered and what it holds. A window must be creatable as message-only, with no owner and never visible. With these in place, the client can create its hidden window and pass itself to it.

Today the class table maps a class name to nothing but a WNDPROC. RegisterClassExA drops everything in WNDCLASSEXA except the name and the procedure. CreateWindowExA looks up the procedure, sets ERROR_CANNOT_FIND_WND_CLASS when the name is missing, null or an integer resource, and builds a WindowRecord. There is no way to ask about a class after registering it. Windows have no per-window storage. A parent of HWND_MESSAGE would go to NewWindowRecord as a real parent handle, although that value is only a sentinel.

The client's notification window needs all three. It checks whether its class already exists before registering. It keeps its object pointer at offset 0 of cbWndExtra storage and reads it on every message. It wants a message-only window. So I am making the table store a small WindowClass holding the procedure and the extra byte count, with negative cbWndExtra clamped to 0. I am also pulling the lookup into a FindClass helper. Both CreateWindowExA and the new GetClassInfoExA share that lookup, including the same error code when the class is missing. Find returns an empty WindowClass rather than a pointer or optional. That keeps the "no procedure means no class" rule that CreateWindowExA already uses, and RegisterClassExA already refuses a null procedure.

Each WindowRecord gets an extraBytes vector, sized from the class and zero-filled at creation. GetWindowLongPtrA and SetWindowLongPtrA take a byte index, not a slot index, to match Windows. The bounds check must reject a negative index. It must also reject any index where index plus sizeof(LONG_PTR) goes past the vector's size, and that sum is done in size_t so it cannot overflow. A bad index sets ERROR_INVALID_INDEX and returns 0, and the setter stores nothing. memcpy handles unaligned offsets, since a caller may use any byte position inside the block. Both calls hold the record's lock while touching the bytes. An unknown window returns 0, presumably with whatever error WindowTable::Find sets; that still needs a look. I am not handling the negative GWLP_* indices such as GWLP_WNDPROC. Nothing needs them yet, and they fall out as invalid indices.

For HWND_MESSAGE, I turn the parent into null before the record is made and clear WS_VISIBLE. The window then has no owner and stays hidden whatever style the caller passes. The header documents this. Enumeration and other parent-based behaviour probably need a check so that message-only windows don't show up there, but nothing here depends on that.

GetClassInfoExA zeroes the output struct and fills cbSize, procedure, extra bytes, the caller's instance and the class name pointer it was given. The instance is not checked, because classes here belong to the process. The header has to gain HWND_MESSAGE, ERROR_INVALID_INDEX and the new declarations. WindowRecord needs the vector. The client's createNotifyWindow now calls SendMessageA to hand over its pointer, so SendMessageA has to exist as well.

Tests should cover the following. A class registered with some cbWndExtra gives zeroed bytes. A set followed by a get round-trips a value and returns the previous one. Index -1 fails, and so does an index where the value would overrun the end by even one byte. The last in-range offset works. A class with no extra bytes rejects offset 0. A negative cbWndExtra registers as zero. GetClassInfoExA fails with ERROR_CANNOT_FIND_WND_CLASS for an unknown name and reports the registered procedure and size for a known one. Finally, a WS_VISIBLE window under HWND_MESSAGE comes out hidden.